The change-flag values (0 for synced, 1 for added, 2 for edited, 3 for deleted) are written as bare numbers across the import writer, the data lookups and the editing forms. The "not deleted" condition is also pasted as `changeflag<>3` into each SQL string. Both should have a single shared meaning, so the row-state convention can't drift between places and reads clearly wherever it is used.

In the table import writer, `checkRows` collects existing numbers with a query whose text hard-codes `changeflag<>3`. `writeRows` stamps each imported row with `changeflag` 1. Nothing says that 3 means deleted or 1 means newly added. The same literals are repeated in the data interface lookups (`DistinctValues`, `FillComboItems`, `FindGoodsQuery`, `PrefixPickQuery`) and in the user and base-info edit forms. I want those forms to read as `ChangeFlag::Added`, `Edited`, `Synced` and `Deleted`. The SQL fragment should also come from one helper, `NotDeletedSql()`, in a shared common header. A local named constant in each file would just copy the magic numbers around again, so one header is better.

For the query in `checkRows`, I build the string by concatenation, using `_s` literals from `Qt::StringLiterals`, before calling `.arg(column, m_rules.tableName)`. That keeps the `%1` and `%2` placeholders in the same positions. I need to make sure the helper's output has no `%` sequences, or `.arg` would substitute into it. The copyfields header include moves from store to common at the same time. That move has to match wherever it now lives. Tests should check three things: the generated duplicate-number query still skips deleted rows, imported rows still carry the added flag's value, and the helper's SQL text is equivalent to the old `changeflag<>3`.